kd-cli now gives scripts distinct exit statuses: 3 when the radio does not answer and 4 when the port does not open, besides 1 for other failures. The soak test, which runs hundreds of sessions with a killed radio, silence or corrupted replies, still reports any exit other than 0 or 1 as a failure. It also miscounts these sessions in its tally. And when a simulated radio is killed, its pseudo-terminal link stays behind, so a session that has not opened its port yet can end up talking to another worker's radio. The soak test should accept the new statuses under the same honesty rules, count them as failures in its tally, and never let a session reach a radio that is not its own.

Right now Check accepts exit 0 after verifying that the radio matches the file. Any other code except 1 is reported as "exit N". For exit 1 it requires the "Итог: " summary as the last line, an untouched output file for reads, and a summary that is true of each table. The worker tally only increments `exits[o.code]` for codes 0 and 1. With kd-cli now returning 3 when the radio is silent and 4 when the port does not open, killed and silent sessions will be flagged as failures or drop out of the count.

I'll let codes 3 and 4 follow the same rules as 1. They still need the summary line, the untouched output file and the truthful per-table claims, because a silent radio is no excuse for lying about what was written. The message for a missing summary has to name the actual code instead of a hard-coded "exit 1". I'm not adding separate counters per code. The tally folds every non-negative non-zero code into the failure bucket and the log line says "exit 1, 3 or 4". Negative codes, which the runner probably uses for a crash or hang, stay out of the tally as before. Check still rejects them, or any other code, as "exit N". The header comment gets updated to state the new statuses.

There's a subtler problem. When `killAfterMs` fires, `sim.kill()` leaves the link file in place. Another worker may start a simulator that gets the same pseudo-terminal number. A kd-cli that has not opened its port yet would then resolve the stale link and talk to a stranger's radio, and the per-table checks would be judged against the wrong device. Removing `Link()` right after the kill makes such a kd-cli find no device, which is exactly the exit-4 case. That is why accepting 4 and removing the link belong together.

The soak run should pin down that killed-before-open sessions end with 4 and the summary, silent radios with 3, and no session ever claims success against another worker's simulator. The fleet tests cover the statuses directly.